Today the rule for filing a pushed message into the local message store by its type lives only inside the app delegate. That makes it hard to exercise without the whole app, for example from a fuzzer or a unit test. The push-message logic should sit beside the message store so the routing can be reused and tested on its own, and callers should be able to tell whether a message was filed.

Right now `AppDelegate::updateLocalDBWith` checks `PushMessage::isWellFormed`, switches on `messageType`, and calls one of the four `LocalDBManager` insert methods for types 1 to 4. Any other type is silently ignored. `PushMessage` itself lives under app, so anything outside the app layer has to pull in app headers to reach it. I'll move the class next to `LocalDBManager` under messages/stores and give it a static `file(message, store)`. It takes the store by reference rather than calling `sharedManager()` itself, so a test can pass its own store. It returns false for a malformed message and for an unknown type, and true after the insert for types 1 to 4.

The delegate then becomes a single call followed by `refreshBadge()`, which still runs whatever `file` returns. Every include of app/PushMessage.h has to be updated, including the test fixture. The header needs only a forward declaration of `LocalDBManager`. Tests should pin down that each type 1 to 4 reaches its insert method, that type 0 and type 5 return false without inserting, and that a malformed message returns false.